Two test files each simulate a full disk with their own hand-rolled file-size-limit code. One uses a scoped RAII class. The other uses a bare LimitFileSize function that never puts the old limit or the SIGXFSZ handler back, so a test has to remember to reset the limit by hand. We want one shared, scoped helper for tests to use. A test that fakes a full disk should always restore the limit and the signal disposition when it is done, and the two copies should not drift apart.

The main-form test defines TFileSizeLimit locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur. Its destructor restores both. The logger test has LimitFileSize instead, which only sets SIG_IGN and lowers rlim_cur. It never saves anything. The header test works around this by calling LimitFileSize(RLIM_INFINITY) by hand. That assumes the hard limit is infinite and leaves SIGXFSZ ignored. The two copies already behave differently. The fix is to move the RAII version, which is the complete one, into a shared header, tests/support/file_size_limit.h, in namespace testsupport. Both tests then include it. I'm keeping the class shape as it is: non-copyable, saves on construction, restores in reverse order on destruction. The other choice would be to promote the free function and add a reset call, but that keeps the forget-to-restore problem the RAII form already solves.

In the logger header test, the manual reset becomes a scope. The FileExists check has to happen inside that scope, so `left` is declared before it, and "kept" is written only after the scope ends and the limit is back. The full-disk test calls the class with kHeaderSize + (kStampSize + 7) + 40. Those tests run inside InChild, so restoring there does no harm. The main form test just switches to the qualified name. The tests should still show that a cut entry is taken back and noted. They should also show that a cut header leaves no file and that the next entry writes it once the limit is lifted.